The template reference check still works on raw libxml2 nodes and does its own walking of elements and siblings. It can drift from how a run actually prepares statements and finds ":tag$field" targets. The check should follow the run's own reading of the template, so its messages match what a run binds. Its header should also stop exposing libxml2 types.

Right now TemplateReferenceProblems takes a `_xmlNode*` root. The checker decides for itself what counts as a statement: an element whose first text run is not empty. It resolves ":tag$field" by walking previous siblings and parents with ParentElement and PreviousSiblingElement. That duplicates the rules a run applies when it prepares the template. If the two ever differ, the check reports a name as bound to Null when the run finds it, or misses one the run cannot find. The session functions are moving to TXmlElement and a prepared template tree. So I want the header to take a TXmlElement root and drop the `struct _xmlNode` forward declaration.

In the implementation, Walk and Check should run over TTemplateStatement children, using their Sql, Test and Tag fields. FindsElement should go through VisitReferenceCandidates, so the run's own lookup decides. The probably-needed step is to build the tree from `root` before walking, and callers must pass a view, likely through ElementView. Tests should pin three things: non-statement elements and everything below them are still skipped; an earlier sibling or an enclosing statement still satisfies a tag, with letter case ignored; and each name is reported once per element, with the same message text as before.